A Green's function library file today records only a model checksum and a model name cut to 31 characters. It says nothing about the engine that made it, its parameters, the source pulse, the units, what each trace is, or which depths and distances it covers. A library made by a different engine version or setup therefore loads as if it were valid, and nobody can tell what a file holds without rebuilding it. The file should describe itself, fully and checksummed, so that a mismatched library is refused with a reason and `quon_gf_build --describe` can report its contents.

The format-1 header is a fixed 128 bytes. Besides the layout numbers, the only provenance it holds is a u64 FNV-1a checksum of the model file and a 32-byte NUL-padded model name. The reader's only defence against a stale library is that checksum. Units live only in a comment ("cm for 1e20 dyne-cm"), and the traces per set are fixed at 10 by convention. If the engine changes its method or parameters, or the pulse shape, trace order or span rule changes, an old file still opens cleanly and gives wrong synthetics without any warning. I also can't tell anyone what a file contains.

I could widen the fixed header with more numeric fields. Most of what matters is text, though: the whole model file, the engine's description string, the pulse formula and the span rule. Fixed slots would mean arbitrary limits like the present 31-character name, which truncates silently. So I'm adding a variable-length description section right after the header. It is a list of key/value entries, each a u32 length plus UTF-8 bytes. New keys can be added later without a format bump of the index layout, and the reader keeps the entries in order for display. The header is rearranged to point at it. Description offset (128) and size go at bytes 56 and 64, the index starts at the description's end rounded to 8, and the description gets its own FNV-1a checksum at 96 beside the index checksum at 104. Byte 112 becomes reserved, and the header checksum at 120 still covers bytes 0..119, so everything chains up to it. The version goes to 2, and the reader should refuse version 1 outright rather than guess.

The grid is not stored as a field of Description. It is written from the sets themselves through gridOf, so it can never disagree with the index. Runs of equal steps compress to FIRST:LAST:STEP, which keeps a 396-distance grid short. The step comparison needs a small relative tolerance, because distances like 5 + k·step in doubles won't subtract exactly. The count appears in parentheses.

On edge cases, a crafted or damaged description length must not make the reader allocate wildly. I'm capping it with kMaxDescriptionBytes at 1 MiB, which is far above a 200-layer model at roughly 15 kB. Entry decoding has to check remaining bytes before each length and each string, so a truncated entry fails cleanly instead of overrunning. The writer must check that the number of trace names equals traceCount, the same way it checks trace and sample counts. An empty model name now simply round-trips, with no truncation rule to document.

Other code changes with this. Contents drops modelName in favour of a Description. LibraryView exposes description() and entries(), and modelName() now reads from the description. The build side needs a function that fills the description from the model file, which means keeping the model's text on load. It also needs a comparison that explains why a library differs (other model, other pulse duration, other engine), so callers can rebuild or refuse with a clear message. `--describe` can print entries() directly.

Tests should round-trip every description field, check that entries() has all eight keys in order with the grid third and correctly formatted, and extend the damaged-byte test. Flipping any description byte, or its length, must be refused through the description or header checksum, and so must an oversized length.